When a save meets a full disk, the room it reports as needed is too small. It counts only each file's bytes, but every copy occupies whole 4 KiB blocks on disk. The figure should be large enough that freeing that much space actually lets the save go through.

Today SaveRoomBytes adds, for each lexicon file, ciku.sums and the learned order, the larger of its size on disk and its size in memory. A file of a few bytes still takes a full block once it is written as a second copy. With several such files, the sum can fall short of what the filesystem actually needs, so a user who frees exactly the stated room can still hit a full disk. I will round each copy up to a whole block of 4096 bytes before adding it. Rounding only the total would undercount, because the waste is per file. Block size depends on the filesystem, but 4 KiB is a common figure and keeps the estimate simple. I will also update the header comment to say the figure is in whole blocks.

The full-disk test currently accepts any room below the on-disk size plus 100000 and 4096, for the rounding of the shown figure and what the lesson adds in memory. Per-file rounding can add up to 4095 bytes for each copy, so the upper bound must grow by written.size() times 4096. The lower bound of at least onDisk still holds. The test should also keep checking that the note reports the same room as the line.